A scripted test user's recorded message box cannot be closed by the code under test. It stays up until its hold timer runs out or `release` says so. Code that closes an open message box needs that to work on the fake box too: it should end at once, report the result it was closed with, and hand that result back to the caller.

Right now `RecordMessageBox` pushes a record into `boxes` and may spin a timed `QEventLoop` for `holdMs`. It then calls `HoldUntilReleased` when `release` is set, and returns the scripted `answer`. Nothing outside the class can reach those loops. A request to close the box therefore does nothing until the timer fires or `release()` returns true, and the result the box was closed with is lost. I plan to register the box as an open message box for `owner`, probably through an `OpenMessageBox` scope object. Its callback stores the result in the record's `endedWith`, overrides `answer`, and quits whichever loop is running. The record is looked up by index, not by reference, because `boxes` is a vector that may grow while the box is up.

`HoldUntilReleased` has to publish its local loop. It takes an optional `QEventLoop**` that it sets while `exec` runs and clears afterward. The header then needs `QEventLoop` included. If the box is closed during the timed hold, the release loop is skipped, which relies on `endedWith` starting at 0. That default still needs a look. A test should close a held box, then check `endedWith`, the returned value, and that the loop exits promptly.